When a mapping-file line parses as a pair but is not what its author meant, the checker says nothing today. A number written in hexadecimal reads as 0. Text after the pair is silently ignored. A file with old Mac CR-only line endings collapses into one line of which only the first pair applies. Users who check their mapping file should be told about these cases with a short note per line, while the way lines apply stays the same.

Tests also need to read the same bytes from memory and get the same lines as from a file.

The reader parses each line the way swscanf with "%u\t%u" would. A leading 0 of "0x41" is read as 0 and parsing stops at the x. Anything after the second number is dropped. A CR that no LF follows is kept as an ordinary byte in text mode, so CR-only files run together into one line. MappingLine records only the line number, the kind and the two numbers, so the checker has nothing to report about any of this. I want to keep the parse untouched and have MappingLine record observations beside it.

The new fields are hexadecimal, carriageReturn, ignoredText and ignoredTextCut. ReadNumber gains the line as a parameter so it can set the hex flag where it stops at the x. The ignored text leaves out the blanks before it. It is capped at kMaxKeptText, 24 bytes, so a long trailing tail cannot grow memory. The cut flag lets the checker print "..." after it.

The checker's NotesOn turns these fields into prose. It prefers the CR note over the trailing-text note, because the swallowed lines would otherwise appear as ignored text. It also skips the text note for hex, since the "x41" tail is really the hex number. Notes are appended to non-applied findings and printed alone for applied lines.

For tests, I add OpenContent to read a string_view in memory. It reuses ReadByte by pointing data_ at either buffer_ or the content. Fill returns false without reading once the bytes are used up when there is no file. Resetting the state moves into Restart. BOM skipping moves into SkipByteOrderMark, which runs right away for content and on the first fill for files. The content has to outlive the reading.

Tests should pin down three things: the same lines come from file and from memory, the flags and kept text are right, and the cut happens at the limit. They should also cover a BOM, CR LF against a lone CR, and Ctrl-Z ending the text.